When the PTY server that simulates a paced 9600-baud line is held up, for example on a loaded machine or because a test holds the bus, it writes the rest of a reply late and all at once. The host then rightly ends the frame at the inter-byte gap, or times out. Today nothing records that this happened, so such a failure looks like a host bug. The server should count writes that went out late enough to break the line's timing, and tests should be able to read that count.

The server keeps a schedule of bytes keyed by their due time. Its WriteDue drains every entry whose time has come and writes it to the master fd, but it never compares the actual write time with the due time. If the serving thread stalls, every overdue byte goes out back to back. The byte before the stall may then sit further from its successor than FrameAssembler::kMaxGap allows, and the host correctly splits the frame. No trace of this is left.

Inside the drain loop I will check how far past its due time each entry is. The tolerance is kMaxGap minus one byte time (kByteTime), because a byte due one byte time after its predecessor that slips by more than that leaves a gap longer than kMaxGap. I call this kLateWrite. WriteDue will return the number of late entries. Serve calls WriteDue in two places, after reading a packet and at the end of each poll pass, and both results go to CountLateWrites. That function adds to lateWrites_ under countMutex_, the mutex the packet counts already use, and LateWrites() reads the total from the test thread. I skip taking the lock when the count is zero, since that is the usual case. I am only counting, not reshuffling the schedule: once the thread has stalled, the host's verdict is already right, and the point is to explain it.

The header needs the new member, the declarations, and a comment that ties the count to the 50 ms frame gap. A test should send one paced reply on time and see zero late writes. It should then stall the server mid-reply by holding the bus for longer than the gap while the next packet waits. All bytes should still arrive, and LateWrites should be at least one.